The backlash guiding test only checks mounts whose declination drift keeps the same direction for the whole twenty-minute run. Real mounts often see the drift change sign partway through a session, and that reversal is exactly when declination backlash bites hardest. We need the test to also cover a drift that reverses halfway through. It should run on several rate, play and setting combinations and hold the star to the same RMS and late-maximum limits. The printed per-mount summary should stay readable and clearly mark the runs with reversed drift.

Today `HoldsTheStarWhateverTheBacklash` builds a list of `Mount` cases, each with x/y rates, backlash play, a dec_backlash setting (-1 meaning "as trained"), and a constant declination drift. For each case it trains a `GuideRig`, runs `GuideFor(20 * 60, true, &at)`, and checks that the error RMS is at most 0.3 px and the maximum after the first minute is at most 1.0 px. It then builds a second quiet rig, exposes a guided 120-second frame, and checks the star width against 1.25 times the still width. The drift is set once and never changes, so the guider never has to reverse declination corrections mid-run against a changed drift. That reversal is the case backlash handling most needs to survive.

To change the drift at a fixed time, I need to run code from inside the guiding loop. `GuideFor` owns the clock-driven sampling, and the test can't reach in between samples. I'll give it an optional callback that receives the elapsed milliseconds since `begin`. It gets called at the top of each sample, before `mount->Update()`, so a change made at a sample applies to that sample's mount step. It defaults to an empty `std::function`, guarded by `if (tick)`, so existing callers are unaffected. A callback is more general than hard-coding a flip parameter into `GuideFor`. That helper is a rig utility and shouldn't know about drift scenarios. It also fits alongside the existing `at` output, which reports times in the same origin.

In the test, `Mount` gets a `flip` flag that defaults to false, so the existing aggregate initialisers keep working. The callback flips once: when `ms` reaches ten minutes, it calls `g.mount->SetDrift(0.03, -m.drift_y)` and sets a local `flipped` flag so it doesn't fire again. The 0.03 for x matches what the rig seems to use for right-ascension drift elsewhere. I should check that `options(m)` really sets x drift to 0.03, otherwise the flip would quietly change x too. The new cases are 6/6 play 4 trained with +y drift, 2/2 play 4 trained with -y drift, a zero-play mount with setting 3, and play 3 with setting 0, all flipping. Together they cover an accurately trained setting, an over-set setting and an under-set setting across a reversal. The name gets a " flips" suffix, and the print width grows to 42 so the longer names still line up.

The flip cases still have to meet the same 0.3 RMS and 1.0 late-max limits. The late-max window starts after the first minute, so the reversal at ten minutes falls inside the checked region. That's intended: the guider must not throw the star out past a pixel when the drift turns around. The `ASSERT_GT(e.size(), 500u)` check still applies.

The long-exposure part builds a fresh rig with `Expose120` and no callback, so for a flip case it would just repeat the non-flip exposure. Skipping it with `continue` avoids paying for a duplicate. Because of that, the summary printout has to happen before the skip, so I'll split it into two lines. The first is the guiding stats, printed for every case. The second is the self-guided star width, printed only when the exposure runs.

One detail: `std::function` needs `<functional>`. I'll check whether it's already pulled in, and add the include if not.